The genre dialog opens with no row current, so a keyboard user has to scroll through the long, sorted list to find the genre already in use. Screen readers also give the list no name. The dialog should open at the current genre, with it centred, and the list should be named after the dialog's title. OK should still require an explicit choice.

Today the constructor sets a fixed size, fills the sorted list and applies the texts, and does nothing after that. The arrow keys and typing a name therefore start from nowhere, and the list has no accessible name, so a screen reader announces an unnamed tree. I want the keys to start at the genre from config.MP3Genre. I look its name up with ConfigManger::GenreName and find the matching row by an exact text match, because rows are sorted and a row number is not a genre number. If the name is empty or no row matches, I leave the list as it is.

The easy path, setCurrentItem with default selection, would also select the row. OK would then accept a choice the user never made, which breaks "OK without a selection keeps it open". So I pass QItemSelectionModel::NoUpdate and scroll the item to the centre. In applyTexts I name the list after the translated window title. Tests should cover three cases: the current row is current but not selected, OK stays open, and an unknown genre changes nothing. The header comment should describe the keyboard behaviour.